The help window reads CHM files through a library that is loaded at run time, and today it expects chmlib and its four object-lookup calls. I want it to use libmspack's CHM reader instead. Before using whatever library is found, it must check that the library really fits this program: it must agree on the size of file offsets, speak the system interface the reader provides, and offer the CHM reader calls the reader relies on. If any of that fails, or no usable name is given, the help window should treat the library as missing rather than misbehave.

Right now ChmLibrary::Load turns away a null name, then dlopens the library and resolves chm_open, chm_close, chm_resolve_object and chm_retrieve_object into members of the object. Once the handle is held by the shared_ptr, it is released again on every early return. That release pattern stays. What changes is the set of symbols. libmspack exposes only two entry points for CHM reading, mspack_create_chm_decompressor and mspack_destroy_chm_decompressor, and everything else goes through the function table of the decompressor they return. I also add a static_assert against the mspack.h declarations for each stored pointer, so a header mismatch fails at compile time instead of at the call.

Because the calls go through a struct whose layout can change between releases, resolving the symbols is not enough. I also resolve mspack_version and mspack_sys_selftest_internal and keep them local. I call the self-test directly with the size of off_t, since the usual self-test macro would bind to the symbol at link time rather than through the handle. The system interface has to match exactly, because the reader fills in that structure itself. For the CHM decompressor, any version at least as new as the one whose open, close and extract calls I use is accepted. I also reject an empty name, since dlopen on an empty string probably returns the main program, and resolving from that is not what anyone means.

The ChmLibrary header has to swap its members for the two new pointers. The archive code probably needs rewriting to open, extract and close through the decompressor and to supply its own system interface; that still needs a look. Tests should check that a null or empty name, a library missing any of the four symbols, or a library failing the self-test or either version check all yield nullptr.